In the channel grid, dragging the mouse across several cells, or Shift/Ctrl-clicking a cell, opens an editor on the cell under the release point. The selection should simply stay, so that Delete can then empty the selected cells by each column's rule.

Today the viewport's MouseButtonRelease branch in ChannelForm::eventFilter calls Redirect on whatever valid cell lies under the release point, as long as the left button was released. It does not check where the press happened or which modifiers were held. So a drag that ends on a cell, or a Shift/Ctrl-click meant to extend or toggle a selection, is treated as a plain click. An editor opens, and the multi-cell selection the user just made is lost.

I'll record the cell where the left button goes down. The press handler in NumberMouse sees every left press on the grid, so it can store that cell in a member, pressCell_. I'll make it a QPersistentModelIndex so it stays valid if rows move. On release, I treat the gesture as selecting if the release cell differs from pressCell_, or if Shift or Control is held, and in that case I skip Redirect.

The stored cell is set after the left-button check but before NumberMouse's channel-column early return, so a press outside the channel column still records it. A test should press on one row's transmit column, move, release on a later row's name column, and check that no editor is visible. Delete should then empty transmit, encode and name, but leave receive frequency and power alone.